The thumbnail strip's tests reach straight into the window's widgets: one image control and one label per page, a child panel that scrolls, and a global annotation array that keeps one more slot than there are pages. Page edits are applied through the window, and a scanned page's picture is set on its thumbnail after it has been inserted. The document session now owns the pages and their annotation layers, and the strip draws from it. These tests should state the same outcomes per page: positions, sizes, captions, selection, layers and scroll. They should hold with no per-page controls, so they keep guarding behaviour.

Today these tests read the strip through per-page controls. They use `ixTmb(i)` for width, position and `HighlightBorder() == 3` as the sign of selection, `lblTmb(i)->text()` for captions, and `picChild->y()` for how far the grid has scrolled. The annotation store is checked by walking `gvarPageAnno`, whose expected strings ("ACE.", "AC.E.", "EAC..") show that it always holds one more entry than the document has pages. Page edits go through `w->fnApplyPageEdit`. An inserted scan gets its picture afterwards through `setImageHandle` on the new thumbnail, and `layOutStrip()` has to be called by hand before clicking through thumbnails.

The document session now holds the page list and the layer for each page, and the strip is drawn from that list instead of from one widget per page. The old control arrays and the global store no longer describe the state, so every assertion that goes through them has to be restated in terms of the model or the strip.

I'll state these assertions through small fixture helpers rather than inline lookups. `pageCount()`, `pageWidth(i)`, `caption(i)` and `selected(i)` cover what the page list reports, and `thumbPlace(w, i)` gives a thumbnail's rectangle in twips. The other multi-page tests change to the same helpers as well, so the wording stays uniform. For scroll position I'll ask `w->strip().gridTop()` rather than a child widget's y. Page edits and layer seeding go through `ws::document()`, using `applyPageEdit` and `state().pages.setLayer`. I'd rather not keep `fnApplyPageEdit` on the window as a shim, because that would leave two routes for one rule. The scan case should hand its bitmap to the session together with the insert edit through `addPickedPages`. Patching the thumbnail afterwards is exactly the split between picture and page that the session is meant to end.

Layers now live with their pages, so the trailing empty slot goes away. The expected layer strings shrink to the page count: "ACE", then "AC.E" after the blank insert, then "EAC." after the move. I'll also check `w->strip().count()` equals 3 after the delete, so the strip and the model cannot drift apart. The manual `layOutStrip()` before the clicks should be unnecessary once the strip follows the document. I'm dropping it so the test would catch a strip that fails to re-lay itself out. I'm renaming the test to say layers instead of store, and noting in its comment that each page shows its own picture.

Some things stay as they are. The twips tolerances of 15, the expected sizes 1220 by 1525, and the check that the first thumbnail ends inside the viewport remain, now read from `thumbPlace(w, 0).right()` and friends. Selection and `gintCurrPage` are still expected at 1 after the delete, and `gintCurrPage` at 2 after the move. The click-through still expects widths 14 and onward via `pageShown`. The close test still expects scroll value 0, a hidden scroll bar and a grid top of 0 after closing, and scroll value 0 and a grid top of 0 after reopening a long document.

The tests should pin down four things. Deleting, inserting and moving pages carry captions, widths and layers together. The inserted picture belongs to the inserted page from the start. Selection follows the current page. Scroll resets on close and on reopen. The other suites need a look as well. The session test's fake view no longer fills a strip or takes in layers, and the single-page and multi-page window tests change to match, so the fixture helpers must be shared across all of them.